When an operator interrupts a station run, the stop notice is written straight to the error stream. It lands in the middle of the live table, so later redraws overwrite the wrong lines and the notice gets lost. The notice should stay readable below the table. The second interrupt should also say that jobs are stopping immediately.

Today drawTable moves the cursor up rows_.size() + 1 lines, which covers the heading plus every row, and then rewrites them. The table therefore assumes nothing else has been printed since the last draw. watchStops writes its first-stop message to `err` on a terminal shared with the table. That adds a line the redraw does not count, so the table drifts down and leaves the message tangled in it. The second stop prints nothing at all.

I don't want to count stray lines. Instead I'll keep one notice line as part of the table. It is always drawn under the rows, empty until something is set, and the cursor-up count becomes size + 2. A new notify method takes the lock, stores the text and redraws. When the view isn't Table, nothing is redrawn, so notify writes to `err` as before. watchStops then needs the board passed in, and RunStation passes it. notify also announces the second stop. Holding the same lock as report keeps a redraw from interleaving with a notice. Tests should check that after a notice the redraw still lands on the same lines, that the notice shows under the last row, that a second notice replaces the first, and that the non-table view still prints to `err`.